A searchable PDF export always recognises its pages in the interface language's first-choice language, even when the user has just recognised the document in Japanese, Western or Traditional Chinese. The text layer then comes out in the wrong language. The export should use the language of the document's last recognition, whether from a batch or a region. Only before any recognition has happened should it fall back to the interface language's default. Traditional Chinese should be honoured as well.

Today ExportPdf works out the language inside itself. When searchable, it asks LanguageForInterface for the app's LanguageIndex and passes only the code to the exporter. It knows nothing about what the user actually recognised with, and it drops the traditional flag altogether. The document is what lives across recognitions, so I'll have it keep a small value: a language code (0 meaning none) plus a traditional flag, with equality so tests can compare it. The recognition side will report that value through a new RecognitionHost hook after each batch or region. SearchablePdfLanguage returns the kept value if it is set, and otherwise the interface default, which now includes that language's traditional flag. PdfExportRunner::Start needs a traditional parameter to carry it through. I also want a way to point the exporter at a test program folder, and I'll add a setter for that.

Edge cases: a batch with nothing selected must not change the kept language. The test starts a batch with an empty selection and expects the previous Western choice to stay. Regions count as well as batches, and Traditional Chinese through either route must keep traditional set. The Save As searchable PDF row should export the selection, just as the plain PDF row does.